The network time fetch gives up for good when no time server is set. If someone sets a server after boot, the recorder never asks it until the next reboot. After a failed fetch, the retry only happens if a server is still set.

What I want: the fetch keeps checking about once an hour, whether or not a server is set, and whether or not the last attempt failed. When a user stores a non-empty server address on its settings page, the fetch should come due within about 30 seconds, so the clock is corrected promptly without a reboot.

Right now `network_timeupdate` returns early when `time_server` yields an empty string, and it does not reset `timeserver_timer`. Nothing else re-arms it, so the fetch probably never runs again until the next boot. The failure path rereads the server and re-arms with `FETCH_AFTER_FAILURE` only when one is set, which has the same gap. The fix is to always re-arm with a one-hour check, covering both the empty-server case and any failure. I'm renaming the constant to `FETCH_CHECK_AGAIN` because it no longer means only "after failure". The success path keeps `FETCH_AFTER_SUCCESS`.

An hour is still a long wait for someone who has just typed a server in. So I'll add a small `network_time_soon` that pulls the timer in to `FETCH_FIRST`. It does this only when `ms_left` is negative (which I take to mean the timer isn't running) or is more than `FETCH_FIRST` seconds away. That way it never pushes back a fetch that is already closer.

I'm choosing this over calling `network_timeupdate` directly from the settings page. A direct call from the page would find it away from the home screen and only be put off by a minute. Going through the timer lets the existing put-off checks for busy device, screen and address still apply. `network_timesrv_address` should call it only when `edit_setting` reports a store and the stored text is non-empty. A cancelled edit or a cleared box must leave the timer alone. The declaration goes in the network header.

`IP_INIT_UP` is defined locally here and in another file. It belongs in a shared header, so the static-address setup can mark the network up. Otherwise the fetch could keep being put off while waiting for an address.

The tests should pin down three cases. Storing a server leaves at most 30 s on the timer. Cancelling or storing empty leaves the hour intact. An end-to-end run should show a server set well after boot being asked at the next hourly check.